The untested-devices tests repeat the same two setup lines in every case: build a SimulatedApp, then call Form_Load by hand. The suite also keeps a whole test that only checks that a flash row is refused without the opt-in, and another device-selection test already covers that refusal. I want these tests to start the window through the fixture in one step, the same way across the suite. The duplicate test should go, but its point should stay: without the opt-in, a flash row is listed as not supported. That keeps the suite shorter and easier to read.

Each test in this file builds a plain SimulatedApp and then calls f.app.Form_Load() itself. The fixture probably accepts options that start the window at construction. Passing start as true with an empty slider describes the same loaded state in one line. I'd rather use that than keep the hand-written Form_Load calls, because the intent then sits with the fixture. I still need to check that start really runs Form_Load and that an empty slider leaves the default as it was. Otherwise the expectations about rows and logs could shift without anyone noticing.

WithoutTheOptInAFlashRowIsRefusedAsBefore checks four things. The opt-in menu is unchecked, AM29F040 is listed as unsupported, choosing it leaves no device selected, and the Device text stays at its prompt. The refusal on choosing is covered in DeviceSelection.AnUnsupportedRowAfterAValidDeviceKeepsThatDeviceAndLogsNothing, so that part can go. The listing check should not be lost. The natural home for it is the test that turns the opt-in on and off, TheWindowRemembersTheOptIn…. Before clicking menuAllowUntested, that test should expect the menu to be unchecked and AT29C256 to be listed as unsupported, using the same row it chooses afterwards. A short comment there points to the DeviceSelection test, so a reader knows where the refusal is checked.

The first test walks every row up to lastUsedRow and compares selectableRow with the catalogue's supported flag. Only its setup changes. The ChoosingOne… test keeps its log and DeviceCode checks with the new setup. Some coverage does narrow: the Device prompt text after a refused pick is no longer asserted here. That is acceptable only if the DeviceSelection test checks the equivalent, and I should confirm it does. After the edits, the file's tests should still all pass, with the same assertions apart from the merged ones.